Downloads sent ahead of their turn are placed durably on whatever thread delivers them, so the durable writes of several downloads in flight queue up behind one another on the client's delivery thread and never overlap. The run currently makes up for that cost by writing the records of the ahead-answered changes together in one write, which loosens the guarantee that each change's record is stored in its own turn. I want the placements of downloads in flight to overlap, and each change to again be recorded strictly in its turn.

Today `TransferPipeline::start` hands a download straight to `m_localExecutor.startTransfer(operation)`, and the executor places the file where the SyncAPIClient delivers it. Every placement of a download sent ahead therefore runs on that delivery thread, one after another, however many downloads are in flight. To soften this, the run writes the records of changes answered by then in one batch (the `RecordBatch` passed into `performLocalOperation`), and the pipeline offers `sentAhead` and `answered` so the run can tell which indices belong in that batch. The tests reflect the compromise: `expectOrderedEffects` allows the stored state at a change's start to include batch-mates.

I would rather take the slow part, the durable sync, off the delivery thread and let the syncs overlap than hide their cost by merging writes. So the pipeline keeps a fixed array of placement queues, `m_placements`, sized by the number of downloads allowed in flight, and picks one by `index % downloadsInFlight`. With at most that many in flight, neighbouring downloads probably land on different queues. The queues are made lazily, on the first download that needs one, under `m_mutex`, since `stop` can come from any thread. `start` now takes the index and passes the chosen queue into `startTransfer(operation, placeOn)`. Uploads still go to the remote executor untouched. `take` becomes private, because nothing outside `sendAhead` should need it once batching is gone.

Batching goes away entirely. `performLocalOperation`, `createFile` and `updateFile` lose their batch parameter, and the pipeline loses `sentAhead` and `answered`. SyncRun probably relies on these and on `RecordBatch` to build its batch, so it still needs a look and simplifying. The header comment should say that placements overlap on queues of their own, not that records are written together.

The ordering test returns to its strict form. At each change's start, the stored set equals exactly the set of finished changes, and so does the disk for downloads. The test that logged store writes to count batched writes no longer applies and can go. The existing out-of-order download test should still show files placed ahead but recorded in their turn.